When a store file contains a control character (other than tab, CR or LF), loading it fails with a parser error. That error reads as an encoding fault and points at the start of the value. Users cannot find or fix the byte from it. The load should fail with a message that names the store, the line and column of the offending byte, and its hex code.

Right now StoreWalk::Feed converts each Windows-1251 block to UTF-8 and hands it to the push parser. A byte below 0x20 that XML forbids is only caught by the parser. The parser reports it as a problem with its own encoding, positioned at the start of the value. That is misleading, and nothing on our side knows where the byte is. I want to scan the raw bytes before conversion and throw Error myself. Doing it there is cheap, since each byte is a single character in the code page. To report positions, the walk has to track line and column across blocks. The current line and column go into members, so a split block keeps counting correctly. docName_ is kept as well for the message, because Impl takes its own copy. LF advances the line, while tab and CR pass. The column counts bytes since the last LF.

Separately, the unassigned byte 0x98 now converts to U+FFFD and back instead of to 0xFF. The header comment and the conversion declarations need updating to match, and so does the canonical scanner's description. Tests should pin a control character in a later block, checking that the reported line and column include the earlier blocks. They should also check that a CR inside a line does not reset the column, and that the hex code is shown (for example 0x01).